Toggling the "exact match" checkbox in the search panel rewrites the keyword text: it trims it, strips every double quote, and wraps the phrase in quotes when the box is checked. Today that text rule is buried inside the main window's click handler, so it cannot be tested without building the whole form. I want the rule to live with the other search-address logic where it can be unit-tested, with the same behaviour as now. While in that area, the column-autoresize menu item's empty click handler should go, since the item's checked state already does the job.

Right now TMainForm::ExactMatchCBClick reads KeywordEdit, runs TrimControls on it, and returns early if the result is empty. Otherwise it removes every '"' character, re-wraps the phrase in quotes when ExactMatchCB is checked, and writes it back to the edit. None of this needs the form except for reading two widgets and writing one, yet the only way to exercise it is through the UI. I will move the string rule into SearchAddress as a pure function, exactMatchPhrase(text, checked), that returns an optional QString. An empty optional means "leave the edit alone", which is the current early-return path. The form then only does the widget reads and a conditional setText. TrimControls was the only reason for the TextRoutines include here, probably, so I will swap that include for harvest/SearchAddress.h. I still need to check the rest of the file for other TextRoutines uses before dropping it.

ColAutoResizeMIClick is connected to m_colAutoResize's triggered signal, and its body is only a comment saying the check item toggles itself. columnAutoResizing() already reads m_colAutoResize->isChecked(), so the slot adds nothing. I will remove the connect, the definition and the declaration in the header. While in buildActions, I will rename the local Spec struct to NamedCommand so the table reads as what it is. That is purely cosmetic.

The edge cases belong in the new function and in its tests, and each should match today's behaviour exactly. Input that trims to empty gives no result, and the edit is not touched. Quotes anywhere in the phrase, not just at the ends, are stripped. With the box unchecked, the result is the trimmed text with its quotes removed and nothing added. With it checked, the result is wrapped in a single pair of quotes. Text made only of quotes is not empty after trimming, so it still passes through. With the box checked it comes back as a bare pair of quotes. I am keeping that as is rather than quietly changing it, and a test should record it. Toggling on and then off should bring back the unquoted phrase, and toggling on twice should not double the quotes.

In nearby code, SearchCommands::connectRun becomes a template over the run type. That drops the qobject_cast dispatch between SearchRun and RankRun. ResultsTable keeps a non-const observer pointer instead of casting away const. Neither of these changes behaviour. The risky part is only the exact-match rule, so that is where the tests go.